Uploads to a server that accepts large writes are slower than they need to be. Each write request carries the same fixed size as a download read, even when the server says it takes writes several times larger. A busy server handles requests one after another at a cost per request, so the same bytes go faster in fewer, larger writes. Uploads should use writes as large as the server names, up to a cap of our own. The same bytes should stay in flight as today, including the lower amount kept until a connection's first large upload completes.

Today upload_here picks its chunk size with request_size(tuning_.request_bytes, max_write_length). Reads and writes therefore share kTransferRequestBytes (64 KiB), trimmed only if the server names a smaller limit. The number of writes in flight comes from upload_window(). It returns tuning_.window (kTransferWindow, 64) once large_upload_done_ is set, and min(window, first_upload_window) before that, with kFirstUploadWindow at 32. Both limits count requests, so they only make sense at the 64 KiB size.

The need is a larger write. OpenSSH's sftp-server names a limit of 261,120 bytes, so against it we use a quarter of its capacity per request. I want writes of up to 256 KiB, capped by the server's named limit. If the window stays a count of requests, writing four times larger also puts four times the bytes in flight. That would undo the careful limit for a fresh connection's first large upload, which exists because a fresh OpenSSH server is measurably slower when given more at once. So I express what is in flight in bytes: 4 MiB normally and 2 MiB before the first large upload. At 64 KiB those are exactly the 64 and 32 requests used today. The window becomes bytes divided by write size, clamped between 1 and tuning_.window. I could instead scale the request counts by hand, but that ties two constants to one write size and breaks as soon as the server's limit differs.

upload_window() becomes upload_shape(), which returns both the write size and the window. Both callers then agree: the on-strand versus off-strand decision in upload, and the loop in upload_here. SftpTuning loses first_upload_window and gains write_bytes, upload_bytes and first_upload_bytes.

Edge cases need care. A server that names no write limit, meaning max_write_length is 0, keeps today's request_bytes for writes rather than guessing at 256 KiB. The write size is floored at 1, so the divisions cannot hit zero. The window is floored at 1 even when the byte budget is smaller than one write, and never exceeds tuning_.window, so tests that set window = 1 still get exactly one write in flight. The header comment and the limits' comments need rewording to describe writes as sized by the server.

Tests that call set_tuning positionally, like {1, 1024} or {1, 4096}, would keep window and request_bytes but silently get 256 KiB writes. The cancel and kill tests rely on many small writes so that progress arrives often, so they need write_bytes set too. I'll switch them to designated initializers. The slow-link test set first_upload_window = 32. With write_bytes = 8192, both byte budgets divide to more than 32 and clamp to window = 32, so it keeps its 256 KiB in flight.

The counted-writes test should stop assuming 64 KiB requests. It should read the server's limit, assert that the limit exceeds kTransferRequestBytes so that larger writes are actually exercised, and derive the request size as the smaller of that limit and the cap. The first and full request counts come from the two byte budgets, and a check that first is below full keeps the test meaningful. A small upload of three requests should show three in flight. A large one, sized at four times the full window's bytes, should be held to first whether it is cancelled or completes. Only an upload after a completed one should reach full. Against the OpenSSH limit this probably works out to about 8 and 16 writes.